Passing a tag's own stored text back to the tag-putting call, whole or as a suffix such as MP_Tags[1].string + 5, copies between overlapping buffers, which is not defined behaviour. Storing text taken from the table should work. The comment on the name index should also say exactly when the index catches up with the table.

Today store_text copies with memcpy. When a caller hands back MP_Tags[n].string, whole or partly, to be stored again, source and destination can overlap. The comms send and receive paths copy to and from a channel view the same way. I am switching all three to memmove, because it handles overlap and costs nothing in behaviour when the buffers are apart. Checking for aliasing in each caller and copying to a scratch buffer first would spread the fix thin. I will note at store_text why the copy may overlap. A test should store a tag's text into itself, then copy it into a second tag, then store an offset suffix, and check both strings afterwards.

While here, I am correcting the index header comment. It says the index catches up or rebuilds "whenever they differ", which overstates it. It indexes the entries added since its count. It rebuilds from MP_Tags only when MP_Numtags went down or MP_Clear_tags ran. Names are assumed never to be rewritten in place otherwise. That assumption should be written down, since this work touches in-place rewriting of texts.